The tests for the as-run log, the broadcast window and the on-air tracker each create a bare anonymous temporary folder with the system default name. That makes it hard to tell which test left a folder behind, or to find it while debugging. Each fixture's working folder should be recognisable by the test that owns it.

Right now each fixture holds a default-constructed QTemporaryDir member named dir. Qt picks a generic name in the system temp location, so nothing links a leftover or inspected folder to the suite that made it. The broadcast-window as-run test, the plain as-run test and the OnAirTracker test all follow this same pattern. I want one shared helper in a small TestFolder header that each fixture calls with a short label, such as "asrun-broadcast" here, "asrun" for the plain log and "onair-tracker" for the tracker. That keeps the naming rule in one place, so I don't need QTemporaryDir templates scattered through the suites.

The member keeps its type, so every use of dir in these fixtures should still work. QTemporaryDir can be moved, so returning it from a helper into a default member initialiser is fine. Each file swaps its direct QTemporaryDir include for the new header, which has to pull in QTemporaryDir itself. Labels must stay distinct across suites. The helper still needs to report a valid dir, and the existing tests, which pass only if dir.path() works, are the check I rely on.